When the panorama is recomposed after a framing change, failures take a different route from a first stitch. The worker feeds the engine only a memory limit, not the full set of stitch settings. The alert's reason line comes from a view-local helper, not from the shared wording. A recompose should run with the same settings as a stitch and explain failures in the same localized words.

Right now dealRecomposeFull copies m_framingToCompose into a local Framing and into m_framingOfJob under m_mutexFraming. It then reads memoryLimitSetting(), falling back to PanoramaEngine::defaultMemoryLimit() when that is not positive, and calls setMemoryLimit before recompose. On failure it fetches a PanoramaEngine::FailureReason and turns it into text with failureReasonText on the main thread. The backend is moving to a single setOptions/outcome interface. setMemoryLimit and failureReason are gone from it, and the reason wording is leaving the view's file for shared messages. So this path has to follow along, or it won't build and will word things differently from a stitch.

I'll start from stitchOptions() so the memory limit and the other settings come from the same place a stitch uses. I fill options.framing inside the lock, pass the options through setOptions, and recompose with options.framing. The backend still forces the cache and keepForRecompose. I build the reason string on the worker with failureReason(outcome(), LocalizedWording()) and capture it as a QString, so the main-thread lambda only calls restoreResult and dealException. Cancellation and success still return early. I should check that stitchOptions() keeps the old non-positive-limit fallback. A test should pin that a failing recompose shows the same reason text a stitch would, and that the framing reaching the engine is the one recorded in m_framingOfJob.